The JSON report leaves out File 2's column number for differing cells when columns are paired by their names but no column map was built, as in streamed comparisons. Readers then cannot tell which File 2 column a cell was compared against. The number should appear whenever the tables have named columns.

Today WriteJsonReport includes the File 2 column only when `result.options.columnMap` is non-empty. Streamed comparisons can now pair columns by name through a pairs object. The streaming comment says `options.columnMap` is not used there, so the map stays empty and the File 2 column is dropped even when names have reordered the columns. The `named` flag already decides whether the column name goes into the same entry. If I key the File 2 column on `named` as well, the name and the partner column always appear together. That is consistent, and it no longer depends on which comparison path ran. I still need to check that `result.file2Column` returns the name-based partner on the streamed path, not just the position.

There are some edge cases. With named columns paired purely by position, the field repeats `col + 1`, which is harmless. With unnamed tables the field is omitted. Before, it was omitted only when the map was empty, so I should check whether an unnamed run could ever fill the map. A test should stream two files whose named columns are in a different order and assert that the JSON cell carries the correct File 2 column. A second check should confirm that unnamed tables leave the field out.